The ImpliedVolBuilder and ValuationBuilder Python classes each spell out, separately, the same constructor and the same market, at and config method declarations, including argument names. These should be declared once, so the two builders cannot drift apart in names or keyword arguments.

Today the ImpliedVolBuilder's create() lists its constructor over construct_builder with "instrument", plus "market" (record_market, "market_frame"), "at" (record_valuation_time, "valuation_time") and "config" (record_config, "config"). ValuationBuilder's create_builder() repeats the same four entries with the same method and keyword names, differing only in the class alias and builder type. Only price, calculate and compute are specific to each builder. If someone renames a keyword in one place and not the other, the Python surfaces diverge quietly.

I'll put a small template, parameterised on the builder type and its Class declaration, next to record_config in the shared header. It exposes the four member declarations as type aliases. Each create() then names those aliases and keeps its own extra methods, and pickled stays where it was. I'm choosing aliases over a helper that builds the whole create<...> list, because ImpliedVolBuilder slots "price" between At and WithConfig. That keeps the member order exactly as it is now. The Declared parameter needs typename and template disambiguators. A test should check that both classes still accept the same keyword names and still pickle round-trip.